A background bitmap larger than any button can be currently produces a button face as large as the bitmap itself. Buttons need a maximum side length, and faces should be clamped to it. Oversized or malicious image files should not be able to inflate a button without limit.

The fuzz harness loads any input as a background bitmap, applies button settings and captures button 1. When a bitmap loads, it expects the face size to equal the loaded image's size exactly. That expectation encodes the present behaviour: a huge bitmap yields a huge face, with no ceiling. Other code probably sizes the button from the bitmap directly. Introducing a maximum side in settings/ButtonStyle.h and clamping there bounds the face. The harness must then expect loaded.size().boundedTo a square of kMaxButtonSide by kMaxButtonSide.

Clamping each dimension independently, instead of scaling to preserve aspect ratio, matches boundedTo. The composer code still needs a look to confirm it crops or clamps per axis the same way. Images smaller than the limit keep their exact size, and the no-bitmap case stays at 100 by 30. The fuzz expectation should pin down both paths: clamping for oversized inputs and identity for smaller ones.